Today the benchmark and other callers expand affix entries by filling a mode-numbered request and relying on shared global state such as the result rows, unknown flags and the word editor's NOSUGGEST colour. The expansion should instead report to the output its caller supplies. The benchmark's CSV word counts must stay correct.

The benchmark builds an `expansion_request` with `mode = 2` and the CSV handle. It passes the request to `expand_entry` for each entry that does not start with '/', and adds the returned count to `words`. The expansion entry points are still a mode switch with many positional arguments. Results and side information land in globals like `derived_word_rows`, `unknown_entry_flags` and `nosuggest_indicator_colour`. Because of that, callers and tests cannot keep separate outputs, and the aff cache has to reset editor state. I am moving the expansion toward output sinks so that `expand_entry` takes the aff cache, the entry and a sink. File output then goes through a word-file sink that counts what it writes.

In the benchmark I keep the loop the same, including the '/' skip and the entries counter. I construct the sink in an inner scope and call `flush()` explicitly before reading `written`. That way the count covers buffered words, and everything is written before `file_close_checked(1)` runs. The constructor arguments I plan to pass, `(1, csv, false, u"")`, still need checking against the sink's definition. The test helpers move to `derived_rows_sink` and `row_count_sink`. `unknown_entry_flags` is now read from the returned report. A test should pin down that the counted words match the lines in the file.